A cast deleted while the scene is running gets marked, and its delete hook runs once. If DeleteCast is called on it again after the run has finished, nothing happens and the cast stays in the scene forever. A second call made outside a run should actually remove the cast, and the hook should still not run a second time.

Right now DeleteCast returns true early when the cast IsBeingDeleted or IsDeletedWhileRunning. The first case is what makes a delete from inside the cast's own OnDelete hook a no-op, and that is right. The second case treats a cast that was marked during a run the same way. That is fine while the run is still going, but once the run is over the cast is only marked, and a later explicit delete does nothing. Since its hook has already fired, going through the normal path again would call OnDelete a second time, which breaks the rule that the hook runs once.

So I am splitting the two cases. For a marked cast, when IsRunning() is false, I call RemoveCastAt(indexOf(cast)) directly and skip the hook. While the scene is running it stays a no-op and the deferred cleanup probably takes care of it. indexOf has already been checked to be non-negative. A test should delete a cast during a run, call DeleteCast again after the run, and check two things: the cast is gone, and OnDelete fired exactly once.